The combo popup test defines its totals-list window, a drop-down-list combo with three columns and 32 list rows, privately in its own file. Other Qt tests now need that same window to exercise the dropped list, so it should be defined once and shared, not copied.

Today `TotalsWindow` sits in this test file's anonymous namespace. It is a `Form` named "FrmTotals" holding `CmbTotals`, set to `vbComboDropdownList` with three columns, "100 pt" column widths and 32 list rows, and `ComboPopupTest` derives from `test::ShownFormTest<TotalsWindow>`. The combo box is changing how its popup is shown: it measures only the first and widest rows, and a delegate trims trailing blanks. Tests elsewhere will probably want to drop down the same multi-column list, and a second copy of the window would drift from this one.

I'll move the struct into a shared test header as `test::TotalsListWindow` and point `ComboPopupTest` at it. The moved window has to keep exactly the same size, style, column count, widths and list rows. If it does not, the existing popup tests quietly start checking a different list. This file's `combo_box.h` include stays in place. The existing `ComboPopupTest` cases, passing unchanged against the shared window, are the check that nothing moved.